The test pictures can't produce a 32-bit BMP whose fourth byte is zero in every pixel. Writers that keep no alpha leave such files, and no tool we drive writes one. We need such a file, and an all-opaque version of the pattern to compare it against, so the decoder's handling of these files can be tested.

Today a Recipe carries a Reorder, which can leave the tool's output alone, clear the TGA top-row-first bit, or negate the BMP height. Make treats any value other than kNone as "flipped" and writes the input pattern upside down. A 32-bit BMP with all fourth bytes zero is another by-hand edit, but it is not a reorder. So I am widening the enum into Change, with a new value kBmpFourthByteZero. The field becomes `change`, and the header comment now names both kinds of edit. Make must no longer assume that any non-kNone value flips. It should test the two row-order values explicitly. The new edit walks from the pixel-data offset at header byte 10, plus 3, in steps of 4. That only holds for unpadded 32-bit rows, which is always true for 32-bit data.

Such a file probably decodes as opaque, so I am declaring kOpaquePattern (the pattern with alpha forced to 0xff) as the expected picture. Every user of Reorder has to be renamed. A test should check that the changed BMP decodes to kOpaquePattern.